An annual summary of training records is slow on large databases. Its rows are spread across the training table's pages, so reading a year's records means many scattered page reads. Existing databases should be upgraded so that summaries of a date range stay fast, and the records they already hold must be kept.

Today the training table's index on training_date holds only the date. An annual summary probably uses it to find a year's rows, then has to visit the table for the person, the hours and pos, and those rows sit scattered across the pages. I want a covering index that carries person_link, person_id, hours and pos alongside the date, so the planner can answer from the index alone. I'll add a fourth migration step that drops training_training_date and recreates it with an INCLUDE list. Keeping the same name means nothing that refers to the index has to change. The step goes at the end of kSteps, and kSchemaVersion probably has to become 4 to match. The summary query likely needs to pick just those columns; the shift of scanQuery to a ColumnPick seems to serve that.

The step runs inside the upgrade with the others, so a failure later on should still undo it. The test's comment about the last step naming its index no longer holds, and it should read "a later step". Tests should upgrade from versions 1, 2 and 3 and check that the index isn't covering before the upgrade and is covering after it (indnatts = 5). They should also check that the course-code trigram index already exists from version 3 on.